When the database server drops our connection partway through a conversion run, the behaviour isn't covered by any test, so we can't tell if it is handled cleanly. Wanted: the run reports failure, shows the user a message, asks no closing question beyond the initial confirmation, and leaves the database exactly as it was before the run.

The conversion run tests already cover normal runs and a running run locking others out, but nothing checks a connection lost mid-run. Only a server database can lose its connection this way, so the test runs only for PostgreSQL and returns early for other targets. To make the loss happen on purpose, I read the run connection's backend pid through `pg_backend_pid()` and reset that statement. I open a second admin connection, and from the view's yield hook, on the third yield, I call `pg_terminate_backend` on that pid. This works because the run yields to the view while it is working.

The test checks that the outcome is `RunOutcome::Failed` and that at least one message reached the user. It also checks that only one question is recorded, meaning no closing question was asked after the database went away. Last, it compares the contents read through the admin connection with the snapshot taken before the run, since the run's own connection is dead. The run code probably needs work so that a broken connection leads to a failed outcome instead of an unhandled error or a commit prompt. That part still needs a look.